The script-header and export code does not follow the project's formatting style. Some lines run past the column limit. Binary operators sit at the start of continuation lines rather than the end. Includes are grouped inconsistently. Bring these sources in line with the style so later diffs stay clean and reviews don't get sidetracked by layout.

In ScriptHeaderLines the line that streams "var BrowserSwitch = " plus the true/false choice is one long statement, and it probably goes over the column limit the formatter uses. The export code has the same kind of drift. Concatenations in the failure and error messages break before the `+`. The CopyLinePictures call with its five gif names is too wide. The `<cerrno>` include sits in its own block after the Qt headers. I want the operator to end the line with the operand aligned beneath. That way these files match what the formatter produces and won't be reformatted again later.

This is purely a layout change, so behaviour must not move at all. The emitted header lines, the message text, the list of copied pictures and the include set all stay the same. The ternary in the export error path can go on one line only if it fits. I'll re-run the formatter over the touched files to confirm nothing else shifts. No new test is needed. The existing export and header output tests should still pass unchanged, which is the check that these strings are byte-identical.